On Linux, the CLAP plug-in tells hosts its embedded X11 editor is unsupported whenever the host it was instantiated with lacks timer-support or posix-fd-support. Some hosts ask this of an instance made with no extensions and take the answer for the whole plug-in type, so they never offer the editor, even where it would work. The support question should describe the plug-in alone. A host that really cannot serve the editor should get a clear, logged reason when it tries to create it.

Today GuiSupported does two jobs. It checks the API and floating flags, and off Windows it also checks that HostTimers and HostFds are present with both register and unregister entries. The second check is right in spirit, because CLAP has no idle call and nothing else would drive the editor. But it makes the answer depend on the host handle of this particular instance. A host that probes gui support on a bare instance, with no extensions, gets false and probably caches it for the plug-in type. The editor then disappears in hosts that do offer timers and descriptors.

So I'll reduce GuiSupported to the capability question alone: a non-null api, not floating, and api equal to the build's one Api (X11, or Win32 on Windows). The host-services check moves into GuiCreate, still only on non-Windows builds, and it runs before GuiDestroy so a failed create leaves any existing editor untouched. Returning false silently from create would leave a user with no clue why, so I'll log an error through the host's clap.log extension when the host offers one. That needs the log extension's declarations in the CLAP header, plus a HostLog member fetched in Init next to the timer and fd lookups. Both the pointer and its log function have to be null-checked before the call.

Tests should pin two things. An instance whose host offers nothing still reports X11 as supported. On Linux, GuiCreate on such a host returns false, logs if a logger exists, and leaves GuiMade unset.